The spreadsheet reader's test file does not hold up under a stricter build. It relies on implicit conversion of the C-string data tag into a QString. It copies a QString on every loop pass. A byte-building helper picks between two concatenation expressions whose types probably differ once string builders are in use. With warnings treated seriously or Qt's strict string defines turned on, it warns or fails to compile. I want it to build cleanly under those settings, with every check unchanged, so the old-format and mixed-format tests keep running everywhere.

Three spots in this test stand out. The loop over the two mixed workbook names copies each QString by value (`const QString file`), which linters flag as a needless copy. The `head` lambda returns a conditional expression whose branches are two different chains of QByteArray concatenations. The test builds `u"old%1.xls"_s` and the expected sheet name by passing `QTest::currentDataTag()`, a `const char *`, straight to `arg`.

The lambda is the one most likely to break the build. If string builders are active, which I expect given the setup, each `+` chain yields its own builder type. The two arms of the `?:` then have unrelated types, and the lambda's return type cannot be deduced, or is deduced as a lazy builder. I want it to return plain QByteArray. An explicit `-> QByteArray` with an `if` and two `return`s states that directly and keeps the byte layout: for BIFF2 it is row, column, a zero byte, the format byte and a zero byte; otherwise it is row, column and a 16-bit zero. Wrapping each arm in `QByteArray(...)` would also work, but it is noisier and hides the intent.

For the data tag, passing a `const char *` to `QString::arg` depends on implicit ASCII conversion, which `QT_NO_CAST_FROM_ASCII` forbids. The tags here are short ASCII labels, so `QString::fromLatin1` is exact and makes the encoding explicit. I change both uses together, the file path given to `write` and the expected `sheetNames()` entry, because the test compares the sheet name against the name derived from the file. If only one of them changed, the comparison would still pass, but the code would no longer read consistently. The loop variable becomes `const QString &`. It binds to the initializer-list elements, which live for the whole loop, so nothing dangles.

None of this should change behaviour. The same files are written and opened, the same records go into the old-format stream, and the same texts, such as "Caf" versus "Café", are expected. The existing assertions are the real check: the test should compile without warnings under the strict defines and pass for every data row as it does now.